When unpacking a disc runs out of space partway through, the half-copied tree stays in the writer's mount directory until the next look at that disc. For a refused disc that look may come much later, so the directory holds partial junk for a long time. A failed unpack should report that it ran out of space and leave the mount directory empty straight away.

Today mountDisc copies the disc's tree into the writer's mount directory after a free-space check through MountControl's freeBytes. That check can be wrong, because the filesystem may fill from elsewhere or the estimate may be off. When a write then fails, the copied part is probably only removed on a later pass over the disc. For a refused disc, that later pass is held back until the disc changes, so the partial tree stays. I want mountDisc itself to remove what it wrote before it returns the error, and to report ErrorKind::NoSpace and not some generic write failure. That likely means mapping ENOSPC from the copy step and adding cleanup on that error path. A stronger up-front check would not cover this, since the check can always be fooled. The cleanup has to empty writerMountDir without removing the directory itself, and it still needs a look whether the caller expects that directory to exist.

The test has to fill space for real. I build a session image holding about 3 MiB of hard-to-compress bytes, mount a tmpfs of size 1m over the run directory, and give mountDisc a MountControl whose freeBytes reports a huge amount so the up-front check passes. The test then requires a failure of kind NoSpace and an empty writer mount directory.